When the HNSW index runs out of memory while it is being built, the candidate search can fail badly, because parts of the index allocate from noexcept code. Out-of-memory during index setup should come back as an ordinary index-reserve error with a stable message, and the neighbour search should keep returning the same results.

Right now index_candidates builds a multi-key usearch index and calls reserve inside a try/catch, turning any std::exception into PacmapError::index_reserve with e.what(). The try/catch is not enough. The index keeps a key-to-slot table, and its allocator throws when memory runs out. Some of those throws come from inside noexcept code, so no catch of mine can see them and the process would just terminate. The search does not need that table: adding rows and the key filter of the search both get keys from the graph. So I turn off enable_key_lookups in the config, and that removes the throwing allocator from the path completely.

With the table gone, the next step is to call try_reserve instead of reserve and test its boolean. That way the code has no exception handling left and no longer needs <exception>. Since there is no exception text to pass on, I put a fixed reason, kIndexReserveReason, in the messages header. It matches the wording the library itself uses, "failed to reserve memory", and I need to include messages.hpp. A test should check that candidates stay the same with lookups disabled, and that a failed reserve gives index_reserve carrying that reason.